Moving a body's elements into that same body, as happens when a model is moved within one body, does not behave sensibly. Instead of leaving the elements where they are, the move appears to take copies of elements it has already taken. The wanted result is simple: when the source and target body are the same, the body's vertices are moved by the given transform and its elements stay as they are. That should give exactly what transforming the body's vertices alone gives. This matters because same-body moves are a normal case and should not corrupt or grow the body.

BagMoveElementsInto first calls BagTransformBodyVertices on the source body. It then records the flex parent and walks `from->usedElementCount` elements, collecting moved elements into a local array and presumably adding them to `to`. Nothing in it treats `from == to` specially. When the target is the source, each element it handles lands back in the same body it is walking. The moved elements are probably picked up again, so the body's element list grows or churns instead of staying put. I still need to look at the rest of the loop to be sure of the exact effect, but either way it is wrong for this case.

The simplest correct behaviour is to let the vertex transform happen and then return early when `from == to`. The elements already live in the target, so there is nothing to move. I prefer this to snapshotting the element count or filtering the loop. Those would still run the remove-and-add path against one body, and the result would depend on how the rest of the loop handles a shared list. An early return makes the same-body case exactly equal to BagTransformBodyVertices, which is the behaviour I want to promise.

The test should pin that equivalence down. I'll build a model, create a body under `m.body(0)`, and give it three vertices and one polygon over them. Then I'll compare two results against the same text. One calls BagMoveElementsInto with `m.body(1)` as both source and target, using a translation of 2 along x and own body 1. The other calls BagTransformBodyVertices on the same setup. The text records used element count, vertex count and every vertex position, so duplicated elements and missing or doubled transforms both show up.